The byte-reading front end of the list calculator keeps its helpers private to its file by marking each function `static`, one by one. The `Leitura` struct cannot be marked that way, so its name still has external linkage inside `list_calc`. If another source file in that namespace ever defines a different `Leitura`, the program breaks the one-definition rule and no diagnostic is required. Every helper and type that belongs only to this file should be file-local in one uniform way, and the calculator's behaviour should stay exactly the same.

Today `proximoByte`, `ehOperador`, `numeroVazio`, `calcular`, `tomarByte` and `executar` are each declared `static` inside `list_calc`. That gives the functions internal linkage. It does nothing for `Leitura`, the struct that holds the line count and the two operands, because a class type cannot be made `static`. Its name is therefore shared by every translation unit in `list_calc`. A same-named struct with a different layout in another file would be undefined behaviour, and the linker probably would not catch it. The per-function keyword also makes it easy to add a new helper and forget the keyword.

I will open an unnamed namespace just after `convertChar` and close it before the closing of `list_calc`. The whole block, including `Leitura`, then has internal linkage, and the individual `static` keywords come off. `convertChar` stays outside the block on purpose. I still need to check whether it is declared in a header and used elsewhere before deciding whether it should move too. Names stay inside `list_calc`, so qualified references within this file keep resolving.

The risk is any caller outside this file. `executar` in particular is probably called from `main`. If `main` lives later in this same file, internal linkage is no obstacle, but I need to confirm that no other file declares and calls it. Nothing at runtime should change. Existing end-to-end tests of input streams, such as signs, stray bytes, EOF and read errors with their exit status, should pass untouched. A symbol listing of the object file could pin down that these names are no longer exported.